Out-of-memory handling in the extraction code is inconsistent. Some allocations check for failure and report "not enough memory" through the program's normal error path. Others use plain `new` and throw `std::bad_alloc`. That exception bypasses the usual error reporting and exit-code handling, so a run that runs out of memory can end differently depending on which allocation failed.

Every heap allocation in the archive reader and the extraction path should fail the same way. It should go through the existing no-memory report, so users always see one clear message and one predictable exit status.

In the archive reader there are two allocation styles. `openArchive`'s marker search buffer, the extra data in `parseEntry`, and the wide and ANSI comment buffers in `readComment` all use `new (std::nothrow)`, test for null and call `failNoMemory()`. The constructor uses plain `new` for the owned `ExtractCommand` when no options are passed, and again for `headerBytes_`. So do several callers elsewhere: `copyStored`'s chunk buffer, `extractArchive` for its `ExtractCommand` and `Extractor`, `extractOneArchive` for its `ArchiveReader`, and `extractFileBlock` for its `DiskFile`. When those fail they throw, and probably nothing catches the exception before it leaves the extraction code.

I want one small pair of helpers so the check lives in one place and can't be forgotten. `allocateArray<T>(count)` covers buffers and `allocateObject<T>(args...)` covers objects that take constructor arguments, such as `ArchiveReader(&command)`. Both go in a shared "run/allocate.h", and each affected file includes it. Adding the two-line nothrow-and-check pattern at every bare `new` would also work. But it repeats what is already duplicated, and the `readComment` case shows how easy it is to merge two checks into one. A global `new_handler` is another option, but it would reach much further than this code and is harder to reason about.

The helpers must still allocate with `new`/`new[]` internally, because every release site stays as it is. The reader's destructor, `delete extractor`, `delete[] ansi` and the rest must keep matching. `failNoMemory()` has to not return, or at least the helpers must never hand back null. That matters most in the constructor's member initializer, where `options` is bound from `*ownOptions_` right after the allocation. I'll confirm that `failNoMemory` really ends the run.

None of these call sites request a zero count. `extra` is guarded by `> 0`, and the comment buffers always allocate at least one element. Non-trivial constructors run normally through forwarded arguments. The rewrite shrinks the nothrow call sites to one line each and leaves the surrounding logic alone. A sweep for any remaining bare `new` in the extraction path is still worth doing.

For tests, the behaviour that matters is the failure path. Simulating allocation failure is awkward, so the existing extraction tests mainly need to keep passing as a regression check that ownership and deletion still line up. Alongside this, the extractor test helper reads files through `fs::u8path`. The rename-policy test now gives a relative `moved\b2.txt` and switches the current folder to the destination for the duration of the extract, then restores it. That pins that a replacement name with a folder part is taken relative to the current folder.